Extracting with a durable context fails partway through on archives with many folders when the process has a low open-file limit. Every folder that takes a new name, along with its parent, stays open until the pass ends so it can be flushed once. The number of open descriptors therefore grows with the folder count until no more can be opened. A durable extraction should succeed whatever the folder count is. It should still flush each touched folder, and the target, exactly once when the pass ends.

Today `NoteTouched` keeps an open `TFolderHandle` in `extraction.Touched` for each touched place. It duplicates the handle of the folder just opened, and it also opens that folder's parent below the target. `LZSyncTouchedFolders` later walks the map and syncs each held handle. Because `Touched` is keyed by `PlaceKey`, each place holds one handle. An archive with many folders, listed ahead of their files, therefore ends up holding roughly one descriptor per folder plus the target. Once that passes RLIMIT_NOFILE, opening the next folder or file fails.

I'll store the path components in `Touched` instead of a handle, so the map becomes string to vector of strings. `NoteTouched` then only records the place and its parent's place, using `emplace` so a place noted earlier is left as it is. It no longer needs the folder handle, so `LZOpenBelowTarget` stops passing it. When flushing, I reopen each recorded place with `OpenBelow(folders, false, ...)`, sync it, and let the handle close before moving to the next. That keeps the open count constant. A place that no longer opens counts as a failed sync rather than being skipped. The empty path stands for the target itself, and it is noted as the parent of top-level folders, so the target still gets flushed once. Rather than a bounded cache of open handles, I prefer reopening at flush time. It costs one extra open per folder, once per pass, which is small next to the sync. The struct in the header has to change to match.

The test should lower RLIMIT_NOFILE below the folder count on non-Windows systems and extract more folders than the limit allows. It should check that every file is extracted and that the sync count equals each file plus each folder plus the target. Afterwards it restores the saved limit.